Code-page detection can read past the end of its sample buffer when a file looks like UTF-32 but its length is not a multiple of four. Such files should be detected without any out-of-bounds read and still be recognised as UTF-32. For example, "A\0\0\0B\0\0\0C" should read as the line "AB".

DetectTextCodePage reads up to DetectBytes of the stream into a zeroed buffer of n + 4 bytes. The UTF-32 rating walks that buffer four bytes at a time and probably stops only when it meets a whole zero unit. If n is not a multiple of four, the last partial unit holds the leftover text bytes plus some of the four padding zeros. The next step then begins inside the padding, and its four bytes reach past n + 4, so the read runs off the allocation. With 9 bytes, for instance, the unit at offset 8 is 'C' plus three zeros. The next unit starts at 12, and the buffer ends at 13.

I want the simplest fix that needs no change to the walk itself, so I am raising the zero padding to eight bytes. Whatever n mod 4 is, a full zero-aligned unit then lies inside the buffer, and the walk ends within bounds. The short tail is not counted as a character, so detection still favours UTF-32. I still need to check that the other encoding ratings never read further than eight bytes past n. A test should write the 9-byte "A\0\0\0B\0\0\0C" and expect ReadLineFromFileHandle to return 2 with the line "AB".